When the mouse is over one of the small legends printed above the keys, or over a display indicator such as shift, hyp, memory, mode or exponent, the pointer shows the keypad's hand cursor as if it were a clickable key. Only the keys should show the hand. Everything else, legends and indicators included, should show the ordinary arrow, so the cursor matches what is actually clickable. Right-clicking on a legend must still open the Settings menu, as right-clicking the keypad background does today.

Today the Legend constructor sets Qt::WA_TransparentForMouseEvents. Mouse events pass through the label, and so does cursor lookup. Whatever lies beneath, probably the keypad frame carrying the hand cursor, decides the pointer shape. That is the cause: the legend has no say in its own cursor. The transparency was probably there so that presses, the right button in particular, reach the frame and open Settings.

Dropping the attribute and calling setCursor(Qt::ArrowCursor) on the legend fixes the pointer while keeping the right-click. A QLabel does not accept mouse presses, so they propagate to the parent frame just as they did when they went straight through. I prefer this to reshaping the frame's cursor or tracking hover position, because each widget then owns its own pointer. I still need to check two things: that nothing else relies on legends being transparent, such as hit-testing or childAt lookups, and that the indicators actually resolve to the arrow. I expect they do, but the test should confirm it rather than assume it.

The test should work the way a user does. For each legend and indicator, found by object name (Label1–Label6, lblShiftIndicator, lblHypIndicator, lblMemIndicator, lblModeDisplay_0, lblExpDisplay), it maps the label's centre into window coordinates, asks childAt which widget is there, and checks that widget's cursor is Qt::ArrowCursor. With transparent legends, childAt would skip them, so this catches the old behaviour. For the legends it also right-clicks the widget found there, closes the menu, then asserts that the settings menu's aboutToShow fired exactly once.